The ChunkedList slice operation needs to handle requests that run past the end of the list. A slice that starts inside the list but asks for more items than remain should return everything from its start to the end. A slice that starts past the end should come back empty. Callers should not have to clamp the count themselves.

The existing test only tries slice with first and count such that first + count stays within size(), so nothing pins down what happens past the end. A count of SIZE_MAX matters most here. If slice computes first + count to find the end, that sum wraps to a small value. A bounds check done that way would then pass or fail wrongly. So slice probably needs to clamp in a way that cannot overflow. One way is to compare count against size() - first, and only do that after checking that first <= size(). A first beyond size() should give an empty result, not an error and not an out-of-range read across chunk boundaries.

In the test I pin three cases. A slice from index 6 with count 100 must equal the tail of expected. A slice starting at 100 with count 2 must be empty. A slice from 3 with SIZE_MAX must hold exactly expected.size() - 3 items. The exhaustive loop over in-range first and count stays as it is, so clamping must not change any in-range result.